When the JSON writer serializes a level, every record reference and every cell slot in the compact grids is written with the record's own position. That breaks when one version's records are written into a merged level, where indices must match the merged level's layout. The writer needs to emit positions as they are in the target level. A referenced record with no place there should come out as an unresolved reference, not a wrong index.

Right now JsonOut assumes that a record's position in the document is ZR3Base::Position(). The cell-grid writer prints record->Position() directly whenever a slot holds a record. Reference and CompactReference probably do the same. For a merged level this is wrong. A record taken from another version keeps its old index, so the output points at the wrong entry or at nothing. The header also forward-declares ZR3Base, and it will now need the full definition to call Position() inline.

I'll give JsonOut an optional mapping, a RecordPlaces callable from level/record_places.h, that returns std::optional<int>. I'll wrap it in PlaceOf: with no mapping set it falls back to record.Position(), so existing callers behave exactly as before. I'm routing every position through one place rather than adding a second writer or passing an offset table to each call. An offset table can't say "absent", and the optional can. In the grid, a slot whose record has no place falls through to the unresolved branch if the stored identifier is nonzero, and to the empty case otherwise. That means a slot with a record but no place and stored == 0 is written the same as an empty one. I should check whether that can happen in practice.

Reference and CompactReference in the implementation file need the same PlaceOf treatment for {"index": ...}, and their comment now mentions the no-place case. Tests should cover three things: identical output with no places set, remapped indices with a mapping, and an unresolved entry for a record the mapping omits.